When a synchronous file-status request arrives for a file that a queued worker is already stubbing, the request is refused. On its way out it deletes the worker's share-mode entry. That reopens the file to CIFS clients before the worker has deleted its primary. A request should only ever give back an entry it added itself.

Today ShareLocks::Lock succeeds in two cases. One is when there are no entries and it creates one. The other is when the entry that stands is already the agent's own, and then nothing is added. Callers can't tell these apart. RunFileStatusV1 and CheckAndStub set h.locked = true after any success. So when files_in_use.Use then fails, because the worker holds the file, Release(h) calls Unlock, and Unlock deletes the agent's first own entry. That entry is the worker's.

The simplest fix is to have Lock report whether this call created the entry. I'll add an optional bool* added output to both overloads of Lock. It is cleared up front and set only after CreateEntry succeeds. Callers will pass &h.locked instead of setting it themselves. Defaulting the new parameter to nullptr keeps other callers compiling. The Held comment and the Release comment need updating to match.

Tests should cover two things. First, a first Lock reports added and a repeat Lock does not. Second, a synchronous request refused mid-stub leaves the worker's entry standing until the worker finishes.